The closing groundwater and Sacramento summaries take the run record as writable, although they only read the simulation state and fill in report figures. The output side should take the record read-only, so the compiler can stop reports from changing the state they describe.

At present `finish_groundwater_summary` and `finish_sacramento_summary` take a plain `main_var_struct*`. They read the summary file through `input_view`, the subsurface or soil state through `subsurface_view` or `soil_view`, and write their figures into `*var->output`. Making the parameter `const main_var_struct*` should still let `output_state& figs = *var->output` bind. That holds because `output` is a pointer member, so the pointee stays writable. I still need to check how `output` is declared. `subsurface_view` and `soil_view` must also accept a const record, as `input_view` already seems to. That needs a look, and a const overload may have to be added.

I could pass `output_state&` separately and keep the record mutable, but that leaves the state writable and touches every caller. The const pointer is the smaller step and matches the constituent summaries and the global balance. Callers with a mutable pointer convert implicitly. Any function-pointer table holding these functions, like the file-opening rows, needs an adapted entry, and the header declarations must match. A test should confirm the summary text is unchanged.